When a mock exam is handed in, it is scored and its wrong answers are collected, but it leaves no trace in the study record. Each hand-in should be kept as a record with its title level and the score of every part. That lets the study statistics and their history include exams alongside practice answers.

Today scorePaper, in one transaction, empties TBL_KNOWLEDGE_SCORE and writes a row per part that has items, then adds wrongly answered questions to tbl_collect. Nothing else survives: the next exam empties the score table again. I want the same transaction to also insert a study_exam row carrying the title level, plus one study_exam_part row per ScoreRow. A failure then still rolls everything back and leaves the previous score table in place. ScoreRow moves into the domain header because the record code needs it too, and the comment on scorePaper needs updating. Older databases may lack these tables, so addRecordTables has to be run first.

The existing test already hands in two exams. I will assert that study_exam holds two rows with TITLE_LEVEL 1. For the latest exam, by max ID, the parts in rowid order should match the score rows exactly, including the values 24.08 and 0.0.